Text criteria on the offers page (brand, product, handler, type) match only when the accents and case typed are exactly those stored. Typing "eco" should find "ÉCOLOGIE", "écolo" and "Eco+". Users type without accents and should not miss offers because of it.

Today each criterion becomes a plain prefix condition on the raw column, such as o_gestion like "SOGEC%". That is why "eco" misses "ÉCO" and "écolo". The fix is to compare folded forms on both sides. I fold the typed text in C++ with sql::foldText, which is the same routine the database side should use, and wrap the column in fold(...). Doing this in one helper, beginsWith, next to textLiteral means every criterion builds the same condition. Quoting stays with textLiteral, so a typed double quote is still doubled. I would rather not fold on the C++ side only and leave the column raw, because the accents live in the stored data.

The fold() SQL function must be registered on every connection, and that still needs a look. The offers page has to call beginsWith for each text box. The statement test then expects fold(o_gestion) like "SOGEC%". That suggests folding probably keeps capitals, so an already capitalised ASCII prefix comes out unchanged. Tests should pin accented and unaccented, upper and lower case inputs against mixed rows, and check the exact statement text.